The generic browser machinery — the base browser form, its hooks, list print and page control — currently sits under masterdata. That ties other window families to the master-data module. Window names are also repeated as string literals. The browser machinery should be independent and shared, with window names kept in one place, and master-data forms should keep working unchanged.

This header includes TBrowserForm from masterdata/ui, and its constructor takes a MasterDataHooks reference. The other forms follow the same pattern, and so does MasterDataWindows. Picker calls such as pickAfa pass a hard-coded form name like "Tafakulcs_torzsForm". The same names are listed again in formNames and compared again in MasterDataWindows::form, so a typo in any one place quietly breaks picking. Now that the base form and its helpers move to a browse area, and the hooks type becomes the neutral WindowHooks, each form header has to follow: a new include path and a new constructor parameter type.

I am doing a straight rename rather than keeping a MasterDataHooks alias. An alias would leave the module dependency in place. In the .cpp files, picker names switch to shared WindowName constants, and formNames returns WindowName::Lookups(). That list must contain the same twelve forms as before. Registry lookup has to produce the same instances. A test should check that every name in formNames() builds a form through form().